Importing a .doc, .wks, .xlsx or .ods file reads the entire file into a fresh in-memory copy before any parsing starts. With large spreadsheets this roughly doubles the memory an import needs, and that copy is held for the whole read. Imports should work from the file's bytes without that extra copy wherever the system allows it, so large files can be imported with less memory. Everything else should behave as it does now: the same rows, and the same messages for a wrong file type, a missing file, or an unreadable file.

Today ReadImportFile returns a std::string. It first checks that the path is a regular file and falls back to LoadTextFile when it is not, or when the stream cannot be opened, so that LoadTextFile reports the problem. Otherwise it reads up to eight leading bytes. If StartFits rejects them for the extension, it hands just those bytes to the matching reader so the reader's own check explains what the file really is. After that it returns LoadTextFile(path), a full copy of the file. The readers in Import only need a view of the bytes, so the copy is pure overhead. It also works against the streaming I am adding to the archive side, where parts are inflated a buffer at a time and parsed as they arrive.

I want ReadImportFile to return something that owns either a mapping or, failing that, loaded text, and to expose a std::string_view over whichever one it holds. I will pass a MappedFile out-parameter to LoadTextFile. I still need to confirm that it fills that parameter when it can map, leaves the text empty in that case, and falls back to reading the file otherwise. The meaning of its second argument, which I pass as nullptr, also needs a look. Returning the view directly is not an option, because the mapping has to stay alive. A small struct keeps it alive, and since the call sites pass .bytes() of a temporary, that temporary lives until the end of the full expression. This only works if no reader keeps the view after it returns, which I still need to check for the four readers.

I am also folding the early-exit paths into one flow: a single LoadTextFile call at the end reports missing or unreadable files. An unopened stream reads nothing, so gcount is zero. I only run the leading-byte check when something was actually read. For an empty file, that hands the decision to the reader on the full (empty) bytes instead of to StartFits on an empty prefix.

Tests should pin down a few cases. A large file of each type must import the same rows whether or not it gets mapped. A file whose leading bytes belong to another format must still produce the reader's explanatory message. A missing path and a directory path must still produce LoadTextFile's message. An empty file needs a defined, non-crashing outcome. I also want a test where the reader fails midway, so that the rows read before the fault are still appended.